When an imported spreadsheet cell holds line breaks (Alt+Enter), or a CSV cell holds the characters that act as line separators in the server's record format, each extra line of that cell ends up in the record as text of its own. That text can look like a further field or break the record on the wire. This happens both when loading new records and when updating existing ones. A cell should always give exactly one value, with its lines joined by a single blank. The protocol should report each row and column where this was done, so the user can check the source data.

Today RowSourceRecord takes each labelled column's cell text and passes it unchanged to AddField. LoadImportRows, in its grouped-rows path, reads grid.Cell as is in the same way. Nothing stops a carriage return, a line feed, or the two separator characters 0x1F and 0x1E from reaching the field text. A title like "Имя" followed by CR LF and "951#^I…" therefore carries a second line that reads like another field. Once the record goes to the server as wire text, those breaks split the record into more lines than it has fields. The update path builds its search term from the key field. A key cell with a line break then produces a query that does not match the record it is meant to find.

I want a single place that turns a cell's text into one line, and I want both the load and update paths to go through it. Adding a check to each caller, or rejecting such rows outright, is not what I want. Rejecting would lose data that the user plainly meant as one value. Joining with a blank keeps the text readable and still yields one field. I treat \r, \n, 0x1F and 0x1E all as breaks, because the last two are what separate lines on the wire. Text with no break is returned untouched, which keeps the common case cheap.

There are some edge cases. A run of breaks, such as CR LF or the alternating 0x1F 0x1E, must become one blank, not several. Breaks at the start or end of the text must leave no blank at all. So I emit the blank only when the next ordinary character arrives, and only when something is already collected. The protocol line reports the data row as row minus 2 and the column as column minus 1. It adds the header name from row 0 in quotes when there is one, and that name is joined to one line as well. The line is added once per affected column before the row is converted, in both the per-row and the grouped load paths.

The update path probably builds the record it sends and its search term from RowSourceRecord. If so, joining the text there covers the key as well, so "ЛВ2\nЛВ1" gives the term "IDD=ЛВ2 ЛВ1". I still need to confirm how SendUpdateRows assembles its protocol, and add the joined-lines report there too.

The update test should cover the following. A plain LF in the name. CR LF followed by text shaped like field 951. An LF in the key. The wire's own separators, including trailing ones. For each case the sent record must have exactly one field 3 with the joined value and the expected search term in 993, and no field 951. Parsing its wire text back must give one entry fewer than the record sent, as for an ordinary record. The protocol must contain the row and column line with the right header name.